If the update check's transfer component is destroyed right after StartGet, the program can hang on close. This happens when the worker is stopped before it starts running. Destroying the component must always return promptly, whether or not it was aborted first, whether or not the worker has begun, and whatever the server does.

TupEventThread::run returns at once when m_terminated is already set. The final block that clears m_executing, sets m_ended under m_mutex and calls notify_all on m_changed only runs on the normal path at the end of run. So when Kill lands before the worker begins, nobody ever marks the worker ended. WaitFor, and with it the owner's destructor, then waits on m_changed for ever. I want the end mark to happen on every exit from run. That includes the early return and any future early exit or exception. Putting a matching end mark in each return branch would work, but it is easy to miss one. A small local struct whose destructor does the same three steps covers every path.

A test should destroy a TupCustomHTTP right after StartGet, many times in a row. It should cover four cases: destroyed at once, aborted at once, worker given a moment to begin against a server that never answers, and a slow body that gets aborted. A watchdog should abort the program on a hang. The test should also require that TupEventThread::liveCount falls back to zero.